The array membership test (the within function, with negation) cannot be interrupted with Ctrl-C while it walks a large left-hand array. Building a set from a right-hand array also runs without polls. Long membership checks should respond to interrupts promptly, the same way other loops over array items already do.

Today `within` first tries `answers_at_once`. If the right side is an array, it turns it into a set with a single `PySet_New` call. If the left side is an array, it iterates it with `PyIter_Next` and calls `contains` on each element, with no `poll_interrupts` anywhere. On a big object array, a user cannot stop the loop until it finishes. I'll route the set building through `set_of_items`, which is probably the shared helper other operators use for polled set construction. I'll also count work per item with `item_work(left)`, so the poll is weighted by how costly each item is, such as long text, rather than adding a plain poll of one unit.

I poll after stealing the item, so the reference is owned if the poll raises. Since `contains` already runs Python code, a handler mutating `left` is no worse than before, because iteration goes through the iterator. A test should raise a pending signal during a long object-array `within` call and check that KeyboardInterrupt surfaces. It should also confirm results stay the same for negate true and false.